The About dialog's list of third-party libraries names Qt, OpenCV core and the SQLite driver, but not libVLC, even though the application uses it for playback. Add libVLC with the version in use at runtime and its licence, so the attribution is complete and accurate.

Today AboutText::libraries() returns a fixed list of entries, each holding a name, a version string and an SPDX licence identifier. Qt reports its runtime version through qVersion(). OpenCV reports its compile-time macro CV_VERSION. SQLite has an empty version. libVLC is missing from the list entirely. To add it, I include vlc/libvlc.h and ask libvlc_get_version() for the version. That function reports the library actually loaded at runtime, the same way Qt's entry does, which matters because the system may ship a different libVLC than the one we built against. It returns a C string, so QString::fromUtf8 is the right conversion. libVLC is LGPL-2.1-or-later, which fits the existing SPDX style.

I place the entry after OpenCV and before SQLite to keep the bundled native libraries together. The build probably already links libVLC, but that is worth confirming for this file's target. A test should check that libraries() contains a "libVLC" entry with a non-empty version and the expected licence string.